The test suite that reads demo workspaces is slow. Each workspace, identified by year, seed and copy, is already built once and shared, but the builds run one after another whenever a test first asks for one. The combinations the tests use are known ahead of time, so the suite spends far more wall time than it needs to. I want those workspaces ready sooner so the suite runs faster, with no change to what the tests check.

Right now `workspace(year, seed, copy)` keeps a static map keyed by that tuple. On a lookup that finds no `dir`, it makes a `test::TempDir`, fills in `options.dir`, `year` and `seed`, and calls `demo::DemoWorkspace::create`. Each build is costly and they run in sequence, each at the first test that needs it. The tests ask for a known set: (2016, 1, 0), (2016, 1, 1), (2016, 2, 0) and (2014, 1, 0). These builds do not depend on each other, so they can run side by side.

I will move the build body into a `make(Workspace&, Key)` helper. The static map then gets a lambda initializer that inserts all four keys first. Every map node exists before any thread starts, so the references I hand out stay valid and no thread changes the map. It then launches one `std::async` with `launch::async` per entry and waits on every future with `get()`, so an exception from a build comes back out. C++ guarantees thread-safe init of a function-local static, so a second caller waits for that to finish. A fixture-level setup would also work, but keeping it inside the accessor leaves the callers as they are. Any key outside the list still falls back to building lazily through `make`.

One thing I still need to check is whether `DemoWorkspace::create` can run concurrently. That means looking at the embedded Firebird, any shared global state, and whether each TempDir path is distinct. The tests need no new assertions. The suite should still pass, each workspace should hold its own year and seed, and copies 0 and 1 should sit in separate directories.